The generated ASP that reads and checks the requested sort field and sort order is assembled from separately formatted pieces, so the whole snippet is hard to read as a unit. I want it written as one readable template while producing the same ASP text that pages emit today.

Right now fsASPSortRequest builds its output in two styles. The msSortField and msSortOrder assignments are each formatted with substitute and written with p.line. The If block that builds msSortOrderURL follows as a separate p.emit. So a reader has to piece three fragments together to see the VBScript the page gets. Since emit already takes a substitution map, I can put both assignments at the top of the single raw template. Their check functions (kSafeSortField, kSafeSortOrder) and the column array from fsSortableColumnsArray then go in as named slots. That seems better than keeping substitute just for these two lines. The two slots need distinct names because both were called Check before.

The edge case is the output. The template opens with a newline, like the other raw templates, and I'm relying on emit handling that the same way it does for the old If block. The snippet goes into pages through p.block, and the neighbouring generator code is being reshaped too, so that caller probably needs a look. A test should pin the generated sort-request text for a sorted page. It should check that both assignments come before the If, with the column array and both check names filled in, and that no leading blank line is added.